Writing a JPEG can leave a broken or partial file at the target path today. The writer opens the destination and streams encoder output into it while encoding, so the bytes reach the file piecemeal. JPEG output should match the other image writers, such as the PNG optimizer output and the test fixtures. A reader should see either the old file or the complete new one, never a half-written image. The public WriteJpeg and WritePictureAsJpeg calls should keep their signatures and their true/false results.

Right now WriteJpeg checks the rows with RowsAreWhole and then builds a ReplacingFile for the path. It hands that file's FILE stream to Encode, which wires libjpeg to it through jpeg_stdio_dest. The encoder writes straight into the stream as it goes, and the function only calls Commit at the end. That couples the file handling to the libjpeg run. Other writers are moving to the shared WriteFileAtomically helper, which takes the full contents at once and returns 0 on success. So the JPEG has to exist as a whole in memory before anything is written.

I'll change Encode to take the rows, the quality and an output std::string, and to use jpeg_mem_dest in place of the stdio destination. libjpeg allocates the memory buffer itself and reports it through a pointer and an unsigned long size, so I declare both before the guarded call. After jpeg_destroy_compress I copy the buffer into the string only when encoding succeeded. I then release the buffer with std::free in every case, since the error path can longjmp out with the buffer already allocated. Freeing a null pointer is fine, which covers a failure before any allocation. WriteJpeg then becomes: reject rows that aren't whole, encode, and call WriteFileAtomically, comparing its result to 0. The include of FileBytes.h is probably no longer needed here. I add AtomicFile.h, plus cstdlib for std::free and string_view.

Tests should pin down a few things. A valid picture writes a file that decodes back to the same size. Rows with too small a rowBytes return false and leave any existing file untouched. A write into a missing directory returns false. WritePictureAsJpeg still needs a check to confirm it goes through WriteJpeg and needs nothing else.